The test that starts the real client keeps its own private way of waiting for the login windows (the backdrop and the content window that owns the close button). A new test, which starts the installed release from its shortcut, needs that same wait. It should be shared, not copied.

In this file, `WaitForLoginWindow` asks `ChildProcess::WaitForWindow` for a window that has dialog item 1000 and a visible owner. It then pumps messages for 300 ms and returns a `LoginWindows` holding the owner as `backdrop` and the window as `content`. If nothing shows within the wait (the comment says 30 seconds), both are null. The struct and the function sit in this file's anonymous namespace. The new installer test includes "LoginWindows.h" and needs exactly this lookup for the installed client, so I move both into that header and include it here.

I keep the behaviour the same: the same condition for the content window, the same pause, and the same nulls on timeout. That way the existing tests keep passing unchanged. The header needs the `ChildProcess` and `PumpFor` declarations, and it should probably keep the function `inline` or put it in a source file so two test files don't both define it. The build also needs a look, so that the installer test gets the header and whatever it needs for linking.